The hand-written parser for text lines, macro definitions, macro calls and rescans passes grammar positions to match, singleToken and the rule functions as bare numbers such as 111, 73, 124 or 285. A few are named by local constants like kTextLineIdScanner or kTokensStartScanner. Nobody can tell which rule element a number stands for, and a regenerated grammar can quietly leave them wrong. Every such position should carry a name that says which rule and which element follows it, taken from one shared place. Parsing behaviour must not change.

In pp_tokens, each alternative but the operator one passes a position into match or a rule call, and the same value again through endsAt. The backslash-newline uses 111 and the macro call uses 73. The identifier and operator branches use kTextLineIdScanner and kTextLineOperatorScanner, defined somewhere else. The definition, object_like_macro, macro_call_begin, parsePass, re_macro_call and re_pp_tokens code follows the same pattern. parsePass even keeps its own kTokensStartScanner and kLinesStartScanner with comments naming the rule. The numbers are positions inside the generated grammar tables, and nothing here ties a number to the element it belongs to.

I want one shared set of named positions, one per element, written as rule_after_element or rule_start, for example pp_tokens_after_Bseol or re_pp_tokens_start. Every call site uses these names, and endsAt takes the same name as the position beside it, so the two cannot drift apart. This is better than adding more local constants: local constants scatter the same knowledge over several files, and some of them, like kTextLineOperatorScanner, already sit outside the file that uses them. The new names go into a header that each of these files includes. While I add the include, I will sort the include blocks. The old local constants in the rescan file go away. The older scanner constants probably become unused, and I still need to check where they are declared before removing them.

The values must stay the same, so each name has to equal exactly the number it replaces. A test should check that each named position equals its old value, or should run the existing preprocessing output tests for text lines, #define and rescanning and confirm the output is unchanged.